The archive export in the CLI writes formats of its own. CSV uses a "DT,V" header with comma separators. JSON is one big object with a rows array, count and unreadable list. Times are in the archive's plain "yyyy-MM-dd HH:mm:ss.zzz" form with no offset. The export should follow the CLI's common output conventions: the shared CSV dialect with an optional captioned header, and JSON Lines where each row carries the standard envelope. Times should be ISO 8601 local time with the UTC offset, so scripts parse archive output the same way as other commands.

Today ExportArchive writes "DT,V\n" and then comma-separated rows with ArchiveDTText, or it opens one JSON object holding "table", "from" and "to". It streams "rows" into that object and closes it at the end with "count" and "unreadable". Other CLI output is moving to objects that carry schemaVersion, ok and error, and the CSV dialect lives in uCliFormat.h. So the archive export is the odd one out. I will make ExportArchive take a `captions` flag and drive CSV through TCliCsv: a header naming time and value, with captions when `captions` is set, and lines joined by TCliCsv::Line and ended with CR LF. For JSON I will emit one line per row. Each line starts with a prebuilt head: schemaVersion 1, ok true, error null, the table, then "time" and "value". A per-row line means nothing trails the rows, so the closing "count"/"unreadable" block goes. The header comment should stop promising that the JSON object is closed when the export is interrupted. Unreadable files stay in TArchiveExportResult for the caller to report.

Time goes through a helper. It turns the stored DT into local QDateTime and then into IsoTimeText. A stamp that cannot be parsed gives an empty string, which becomes JSON null or an empty CSV cell, the same as a non-finite value. Callers of ExportArchive need the new argument, which probably needs a look. Tests should pin the byte order mark plus CR LF CSV, the ISO offset form, the envelope on every JSON line, and null for missing values.